When the update check is waiting on a version file that never arrives, the program cannot be ended promptly. Choosing File > Quit or sending SIGTERM during such a check should end the launcher at once, with a normal exit and code 0, with its settings saved, and without logging a failed retrieval. A completed check started from Help should still show the updater window, log its outcome and write its queued entries on quit. Right now nothing exercises these paths end to end against a real update host, so a hang on quit would go unnoticed.

The end-to-end suite already starts the launcher on its own X display, finds its windows with xdotool and xwininfo, and checks the files it leaves in its folder. It has never driven the update checker, though. The checker fetches a version file from the maker host and waits on it, and the case I care about is a user quitting while that wait is still open. Another test covers the transfer wrapper on its own and expects a requested shutdown to end a stalled download or fetch at once. That proves the mechanism but not what the real program does when File > Quit or a SIGTERM arrives from the window or from outside. Those are the cases I want to pin down.

For the server I'll reuse tests/online/testserver.py from the online tests and run it under python3 with a temporary folder of its own. It prints a line with its port, which I read within ten seconds. Files placed in the folder are served, and anything under "/stalled" never answers, so that prefix gives me a host that hangs. The launcher gets the host through OPALRUN_MAKER_HOST in its environment. It also gets OPALRUN_TRACE_STARTUP so I can wait for "opalrun: start-up-done" on stderr before I go looking for the main window, which I take to be the first visible window taller than 64 pixels. I start the display without a tray so the main window actually appears.

I'd rather reach the menus the way a user does than call anything internal. I click on File near the window's top-left corner, wait until a new visible window shows up (that's the menu), then send Right once per menu further along, Down as many times as needed, and Return. For Help this gives About, Quick start, Check for update. For File it gives Rescan, Quit. I pause briefly after the menu appears so the first key isn't lost. This is position-dependent, but so is everything else in this suite, and it exercises the real menu actions. The updater window I find by its exact title "Opalrun Updater" and take the first match.

The first test is the normal path. The server holds Opalrun_current.txt listing 0.0.1, with a package address that uses the @@@ placeholder. Once the check runs, the log should say "Already up to date (Available version is 0.0.1)" straight away. After File > Quit the program should end normally with code 0. At that point the log should also contain the entries the check queued, "Proxy set to: 1" and the debug line about the latest available version, and Opalrun.ini should begin with LASTUPDATECHECK. Since the check only compares versions, no OpalrunUpd.exe should have been written.

The second scenario runs against the stalled host, once through the menu and once with SIGTERM sent to the launcher's pid. In both cases the process has to finish within ten seconds, normally and with code 0. The settings must have been saved, which I confirm with a WINHEIGHT line in Opalrun.ini. The log must not contain "Could not retrieve information", because a cancelled check shouldn't be reported as a failed one. I share one body between the two tests through a flag so the only thing that differs is how the program is asked to quit.

Each test skips itself when Xvfb, xdotool or xwininfo is missing, like the existing ones. The server's destructor terminates python and kills it if it doesn't stop in time, so a stalled request can't outlive the test. Whether the launcher itself responds to SIGTERM and the menu during the wait depends on the shutdown handling in the program, and I still need to check that against these tests.